Before a career starts, the start screen's rows of buttons sit higher in the window than they do during a career. Once a career runs, the toolbar appears and pushes every screen down. Someone who presses a row by habit therefore hits a different row after "End game" than before a career. The start screen's rows should stand at the same place on screen in both cases. Separately, the Formstart toggle buttons should get a somewhat heavier border without growing or shifting anything around them.

The start view builds one column: a heading, the 360×200 picture, a 6-pixel gap, and then the rows of start buttons. When the frmMDI toolbar (tlbMDI) is visible, the main window puts it above the central area, and every screen, the start screen included, moves down by its height. Before a career that toolbar is hidden, so the same column starts higher. Nothing in the view makes up for the difference, so each row's screen position depends on whether a career is running.

I want the picture to absorb the missing height. I'll place two fixed spacers, one directly above the picture and one directly below it. Their total is 0 while the toolbar shows and the toolbar's height while it doesn't. Splitting the room in halves (room/2 above, the rest below, which copes with odd heights) keeps the picture centred in its slot, so the screen doesn't look pushed. The rows then land where they would sit under the toolbar. I could instead add a margin to the whole view, but that would move the heading too, and only the rows matter for a habitual press. The height has to come from the window, so MainWindow gets a toolbarHeight() that returns the toolbar's sizeHint height. The sizeHint is meaningful even while the toolbar is hidden, when it probably has no useful geometry. MainWindow also loses its private keyOnView, which now lives in the shell as ToolbarKeyInFront.

I hook the sizing into binds.custom so it follows every refresh. frmMDI may not exist yet, and then I treat the toolbar as absent. The spacers are changed and the layout invalidated only when the summed heights differ, so ordinary refreshes don't relayout.

On the Formstart toggle buttons, the border goes from 2px to 3px and the padding shrinks by one pixel on each side (4px 8px becomes 3px 7px). Border plus padding stays 6 vertically and 10 horizontally, so the button sizes and the layout are unchanged.

A test should compare the vertical window position of a start-screen row before a career and after "End game". It should also check that a refresh with no toolbar change leaves the spacers alone.